When another user's process binds the running instance's name but never listens on it, a new launch never finishes. It cannot connect, treats this as "the holder is still starting or has just ended", and looks again for ever. The launch should handle this case the way it already handles another user's process that does listen on the name. It should send nothing, say that another user's process (giving its uid) holds the name, say that it runs on its own, and go on to open its files itself. Otherwise one user can stall another user's launches.

In `HandOverOrListen`, when the bind is refused, the launch tries to reach whoever holds the name. If that holder listens, `HandOver` reads the peer's uid with `PeerUid` on the connected fd. If the uid is not our effective uid, the launch closes the connection, says another user holds the name, says `kOnItsOwn` and returns `Outcome::Running`. If nobody listens, the `Reach::NobodyListens` branch assumes the holder is ours and is between its bind and its listen, or has just ended. It calls `mLookingAgain` and looks again. That assumption is the bug. A socket of another user's that is bound to the abstract name and never listens produces exactly this case on every look, so the launch loops without end.

The trouble is that I cannot learn the owner of such a socket from the socket itself. With no listener there is no connection, so peer credentials are not available. A retry limit or a timeout would stop the loop, but it would also misreport one of this user's own instances that is slow to reach `listen`. It would then tell the user something false. The kernel's socket diagnostics over `NETLINK_SOCK_DIAG` can list AF_UNIX sockets with their bound names and owning uids. So I will add `UnlisteningHolder(name)`. It sends a `SOCK_DIAG_BY_FAMILY` dump request asking for `UDIAG_SHOW_NAME | UDIAG_SHOW_UID`. The state filter is `1U << TCP_CLOSE`, which covers bound sockets that are not listening. A listener's user is already asked for over the connection, and accepted connections carry the name too, so leaving out other states keeps them from matching. The name to match is a zero byte followed by the name's Latin-1 bytes. That has to equal what `AbstractAddress` binds after its leading zero, and I should check that the two encodings agree.

Parsing walks the netlink messages with `NLMSG_OK`/`NLMSG_NEXT` over repeated `recv` calls. It stops at any message type other than `SOCK_DIAG_BY_FAMILY`, which covers both `NLMSG_DONE` and an error. Inside each message it walks the rtattrs. It compares `UNIX_DIAG_NAME` with the wanted bytes and reads `UNIX_DIAG_UID` only when its payload is exactly four bytes, copying it with `memcpy` to avoid alignment trouble.

If the netlink socket cannot be opened, the send is short, or the kernel gives no uid, the function returns nullopt. The caller then behaves exactly as before and looks again. That is the right fallback, because I cannot tell our own starting instance from anyone else's. A named socket that comes without a uid attribute also yields nullopt for that entry.

In the `NobodyListens` branch, the launch gives up looking only when a holder is found and its uid differs from `::geteuid()`. It then prints the other-user message and `kOnItsOwn`, and returns `Outcome::Running`, as `HandOver` does. To keep the wording in one place, I will move the "another user's process (uid %1)…" text into `SayAnotherUsers(uid_t)` and use it from both paths. The "does not say whose it is" message stays where it is in `HandOver`. The file also needs the netlink, rtnetlink, sock_diag, unix_diag and `netinet/tcp.h` headers, the last one for `TCP_CLOSE`.

The existing squatter test needs a second mode. The `Squatter` helper should take a `listens` flag. When the flag is false, it binds as uid 65534, signals ready, and then just pauses without calling `listen`. The test becomes parameterised over "Listening" and "BoundWithoutListening". In both cases it should pin down that the launch ends, that the squatter receives nothing, and that the output contains the expected message while the launch opens its keystore itself. Like the current test, both cases need root to act as another user, and they are skipped otherwise.